When an agent gives a path written with backslashes, such as sub\notes.txt or ..\notes.txt, the companion treats the backslash as part of a file name instead of a folder separator. The result is a wrong or missing file. Backslashes in agent paths should separate folders exactly as slashes do.

Today resolve_agent_path first refuses text that contains a NUL. It then decides absolute versus relative only by checking whether the text starts with '/'. A relative path goes to detail::join_relative against scope.active, and the combined string is handed to resolve_location. None of these steps understands a backslash. So "sub\notes.txt" becomes a single name, and "..\notes.txt" probably never climbs out of the folder the way the model meant. Models trained on Windows-style paths produce this often.

I will copy the text into a std::string and replace every '\\' with '/' before the absolute check. That way a leading backslash also counts as absolute, and join_relative and resolve_location only ever see slashes. I am not handling backslashes inside each of those helpers. One normalisation point keeps them unchanged, though it covers only callers that go through resolve_agent_path, not any that reach them directly. The cost is that a literal backslash in a file name can no longer be addressed, which is acceptable because companion paths never use one. The NUL check still runs on the original text first. The absolute case can move the path straight into candidate.

Tests should cover sub\notes.txt resolving like sub/notes.txt, ..\x going through the same parent handling as ../x, a path with a leading backslash being treated as absolute, and mixed separators.